The test helper that launches a program always executes whatever `argv[0]` names. That makes it impossible to run a binary with an arbitrary or empty argument vector, for example to check how zrvbuild behaves when `argv[0]` is missing or misleading. Tests need a way to start a given file with exactly the arguments they choose.

Right now `run_program` forks, redirects stdout and stderr into capture files, changes to `cwd`, and calls `execve(c_argv[0], ...)`. The executable path and the first argument are therefore the same value. An empty vector has no element to execute, and a fake program name ends up naming the file that gets run. That rules out tests of how the program under test handles an unusual or absent `argv[0]`.

I'll add a separate entry point that takes the path on its own and passes `argv` through to `execve` unchanged. Then `run_program` just forwards `argv.at(0)` as that path. Existing callers keep their behaviour, and an empty `argv` passed to `run_program` now throws `std::out_of_range` instead of indexing past the end. I'm not adding an optional parameter to `run_program`, because that would make it easy to mix up path and name. The header declaration needs a comment saying the vector may be empty. I should still check that `c_vector` builds a valid null-terminated array when given no strings. A test should run a known binary with an empty vector and with a bogus first argument, and confirm that it starts either way.